TTabControl::DisplayRect and TPageControl::DisplayRect each carry their own copy of the same inset logic: ask the window once it exists, otherwise assume a standard strip and border. The two copies can drift apart. The tab-area calculation should live in one place so both controls stay consistent.

Right now both DisplayRect methods start from ClientRect(). Once the handle is allocated, they send TCM_ADJUSTRECT with FALSE to handle_. Before that, they shrink the rectangle by 4 on the left, right and bottom and by 24 at the top. The bodies are identical, so a fix to the fallback numbers in one would be missed in the other. I'll pull this into a free function that takes an HWND (null meaning no window yet) and a client RECT, and returns the adjusted rectangle. I'll declare it in the shared header and define it next to TPageControl. A free function fits better than a shared base method: the two classes may not share a tab-specific base, and passing the handle and rect keeps the helper independent of either class.

Each DisplayRect then becomes a one-liner. It passes handle_ when HandleAllocated() is true and nullptr otherwise. This keeps the HandleAllocated check, so the fallback still applies before the window exists. The behaviour should not change. A test should pin down two things: without a handle, both controls report the client rect inset by 4/24/4/4; with a handle, they match what TCM_ADJUSTRECT returns.